The locality records (ITALIA.LOC, ESTERO.LOC) and the time-zone period records (Database.cll, the zone .CAL files and the working copy) are each written and read by two separate hand-written routines. Every field offset is typed twice, the padding between numbers is never stated, and nothing checks that the fields add up to the record size. A slip in either routine would quietly corrupt or misread these files. Each layout should be stated once, with its padding visible and its total size checked when the code is built, and the bytes on disk must stay exactly the same.

Today `LocalityRecord::encode` zero-fills `kSize` bytes with `std::fill`, then writes the name at 0, the latitude and longitude as extended reals at 32 and 48, the zone code as an int32 at 60 and the country at 64. `decode` repeats those offsets when it reads. `ZonePeriodRecord` works the same way: an extended at 0, a five-byte short string at 10 and a double at 16. The padding bytes, 42–47 and 58–59 in the locality record and 15 in the period record, exist only because the next offset skips past them. Nothing ties the numbers to `kSize`, and the encoder and decoder could drift apart without any error.

The archive records are moving to a shared declarative layout: a list of typed field descriptors over member pointers, from which encode, decode and the size all come. I'll use the same scheme here rather than keep hand-written routines and only add an assert on the last offset. The second option would still leave every offset written twice. With the layout list, each field appears once, in order. The two gaps in the locality record and the one in the period record become explicit `Gap` entries. `static_assert(Layout::kSize == kSize)` catches a wrong width at compile time. I'll keep each offset and width as a comment beside its entry so the file format can still be read at a glance. The widths come to 32+10+6+10+2+4+24 for a locality and 10+5+1+8 for a period. Both `encode` and `decode` keep their signatures and simply forward to the layout, so callers don't change. The header now includes the layout header instead of the binary-fields one, and `<algorithm>` goes because `std::fill` is no longer used here.

The edge case I care about is the padding. The old encoder zeroed the whole buffer before writing, so gap bytes on disk were always zero. The layout's encoder has to write zeros for `Gap` entries, or zero the buffer first. Otherwise freshly written files would differ in those bytes from what the old code produced. On decode, gap contents must be ignored just as before. Short strings keep their length-byte-plus-capacity width, so `ShortString<31>` occupies 32 bytes and `ShortString<4>` occupies 5. The layout must not pad or trim text differently from `writeTo` and `readFrom`.

I'll also check that the binary-fields helpers are still reachable wherever else this header's users relied on the include coming through it. Some might have picked it up only indirectly.

Tests should pin down byte-exact output. Encoding a known locality and a known period should give fixed byte images, with zeros in the gap bytes. Decoding buffers whose gap bytes hold garbage should still give the same field values. A round trip through encode and decode should return the original record, including negative coordinates and a full nine-digit zone code.